When a dialog procedure calls EndDialog while handling WM_INITDIALOG in a box started by DialogBoxParam or DialogBoxIndirectParam, the box still flashes into view. It takes the focus and gets activated, and its owner is disabled and then enabled again. The box should end unseen instead: never shown, activated or focused, with the owner left enabled and active. DialogBox should still return the EndDialog result.

Today DialogBoxParamA and DialogBoxIndirectParamA create the box through the modeless entry points. Only after that does RunModal set the state's modal flag, show the box, disable the owner and pump messages. So when WM_INITDIALOG calls EndDialog, CreateFromTemplate has no way to tell this box apart from a modeless one. It goes on to set the first focus, and RunModal shows the box and disables the owner before the loop sees that the box has ended. I'll let the caller state a modal run when calling CreateFromTemplate, with a parameter that defaults to modeless, and record it as state.modal before WM_INITDIALOG is sent. After init, if the box is modal and ended, CreateFromTemplate returns at once and skips focus and showing. I'll split RunModal so it shows the box, disables the owner and runs the loop only when the box hasn't ended. The cleanup that follows then destroys the box and returns its result.

The modal callers can't go through CreateDialogParamA any more, so I'll move resource lookup into a shared NamedTemplateBytes. For a present but zero-sized resource it sets ERROR_RESOURCE_DATA_NOT_FOUND, and an empty span means failure. DialogBoxIndirectParamA also needs its own null-template check. A test should show that only WM_INITDIALOG and the WM_DESTROY messages reach the box and its buttons, with no WM_ENABLE to the owner and no show, activation or focus messages. It should also show that the result is 42 and that the owner stays enabled and active.